Passing `--out-dir` with a folder that does not exist yet makes the converter fail: it tries to write the solids there and stops with an error about the output file. Users expect a missing output folder to be created, as most command-line tools do. The run should fail only when the folder truly cannot be made, for instance when part of its path is a regular file. That error should name the folder and say plainly that it could not be created.

Right now the CLI failure table expects `--out-dir nowhere` to exit with status one and an error mentioning "nowhere/pad_". So the converter never makes the directory; it only fails when it opens the first output file inside it. I want a missing folder, with any missing parents, created before anything is written. Then the only out-dir failure left is a path that cannot become a directory. The easy case to build is a folder below an existing file, `pad.gbr/out`, since `pad.gbr` is already in the test folder. The row should then expect "pad.gbr/out: cannot create the folder". That pins the wording and checks that the error names the folder, not some file inside it. A success case, where a nonexistent `--out-dir` is created and the solids land in it, is probably also worth a test.

The same test file has to follow the conversion API, which is being reorganised around the grid and its solids. The board helper these tests call becomes `grid_of`, which returns a `Grid`. The summary line of the exact geometry now reads "copper contours traced" instead of "outline copper traced", so that expectation changes with it. The volume check in the gmsh test keeps walking `map.rows` and `map.columns` as before. Only the type and the function that builds it change.